Opening a project file that lists thousands of sources but no build steps, such as a hand-written one, is far too slow. Every file walks the whole build tree and sets up every step's options again, so load time grows much faster than the file count. A project of 10,000 sources should open in time roughly linear in its size, and the resulting Makefiles must match what adding the files one at a time produces.

Today readdUnassigned loops over the files and calls addFile on each. Every call first checks m_unassigned and findLeaf, which is a tree search. It then searches the tree for where the file's chain attaches, creates the step nodes, and sorts out options across the configuration before hoisting. With thousands of sources, doing this per file is what makes loading slow. My plan is to split addFile into the duplicate check and a private place() that does the actual work. place() also gets an early exit: when the root step cannot lead to the file's suffix (a header, say), the file goes straight to m_unassigned without a tree search.

The new addFiles gathers the held files into a set once. Within a run of the same suffix, once two files have gone through place(), each further file copies the previous chain's steps and options onto the same attach point. That is why place() records m_lastChain. A test must check that opening a project gives the same Makefiles as adding its files one by one, including runs of one suffix and headers mixed in.